The part-icon tables have no icons for flat, rotary or electric engines. Every part outside the dedicated groups shows the single generic common icon. Parts should get icons that fit their layout or kind, such as fuel, battery, gearbox, clutch or brakes, so picker cards can tell them apart.

The registry in this file lists each part icon group with its row count and cell size. Engine has 17 rows and common has 1 row at 120 × 90, and the table sizes come from these rows. The header is gaining three engine layouts after the 17 swap families and a common table with one icon per part kind, counted by kCommonPartIconCount. So the engine entry moves to 20 rows and the common entry uses that constant rather than a literal, which keeps the registry in step if the enum grows. The sprite code keeps the original grid counts for page 1001, because that page is full, and puts the extra icons on page 51 after the cosmetic icons. Existing records therefore do not move.

The registry test has to expect 20 rows for engine and 10 for common, with the copies and sizes unchanged. The empty-sprite test should probe common at its new count. The UI table test should check that the late icons sit on page 51 and that the engine's row 16 and the tool icon keep their old places.